With a single spare connection thread, short HTTP connections arriving one after another each start a new thread. The server should reuse the same threads for such back-to-back connections, and after any load it should still settle to a small, fixed set of idle threads.

In `next()`, a thread whose task has ended keeps waiting only if no other thread already waits with nothing handed to it, which is the check `waiting_ > queued_.size()`. So exactly one spare remains. Now take two short connections in a row. The first is handed to the spare, and a new spare starts in the background. When the first task ends, that new spare already waits, so the finished thread ends. The second connection then goes to the new spare, and yet another thread is started. Every sequential connection costs a thread creation, which is the churn the design meant to avoid.

I'll keep up to two threads waiting. A thread that finishes stays while `waiting_` is below `queued_.size()` plus a constant of two, and ends otherwise. Then one of the two takes the next connection while the other still waits. If a spare is only started when the last waiting thread is handed a task, as the header comment should say, no thread is created in that case. I still need to confirm that the hand-off code does this. The header comment also needs updating: closing ends all waiting threads, not one spare, and `waiting()` now means just the threads waiting for a task. The test should pin that after 1, 5 or 3 tasks together, `waiting()` eventually equals 2.